Every message the notes document shows the user currently comes from one program-wide language table. These are the kept-original notice, the save-failure reports and the count of notes not shown. The rest of the program is moving to an explicitly passed table, with dialogs, menus and the update check each taking the table they should use. The notes document should do the same. Its texts would then follow whatever table its owner gives it, so it can be built and tested with a known language and no hidden global state.

Right now NotesDocument calls the free function TextOf in three places. Load queues the kNotesFileKept notice when a kept original path comes back from loading. Tell formats a save problem with a path and the system error text. TellNotesNotShown formats kNotesNotShown with the count and shows it at once. All three read whatever language was loaded globally. That no longer fits now that TranslateDialog, FillNotesSubmenu, UpdateMainMenu and UpdateCheck::OnDone each take a LanguageTable.

My plan is to have the constructor take a const LanguageTable& and keep it as a reference member next to the AppSettings& reference it already holds. Each call then becomes language.TextOf. I could have given the table to Load, Tell and TellNotesNotShown one at a time. But Tell is reached from deep save paths and retries, and the posted mailbox message fires later. Threading a parameter through all of that is awkward. Keeping one member for the document's lifetime matches how settings is already handled. The cost is that the table must outlive the document. Whoever creates the document, probably Application, has to pass a table it owns and keeps for longer. I still need to check the member order there.

The header only needs a forward declaration of LanguageTable, since it holds a reference. Every place that constructs NotesDocument, including tests, has to pass a table. A test should load English.ini into a LanguageTable and give it to the document. It should check that the queued problem text and the kept-original notice come from that table's strings, which shows nothing falls back to the old global.